When the game is started by a bare name found on PATH, for example by typing "quorrel" with a folder holding a link to it on PATH, the executable path falls back to /proc/self/exe. That resolves every symbolic link, so the program folder becomes wherever the real binary lives rather than the linked game folder. The wanted outcome is to resolve a bare name the way the shell does and keep the link. When that lookup does not lead to this very program, the kernel's answer should still be used.

Right now SetCommandLine clears invokedPath and returns early when argv[0] holds no "/". ExecutablePath then reports /proc/self/exe, which loses the folder a player reached through a link. I want to search PATH the way the shell does. That means splitting on ":", treating an empty entry as the current folder, and taking the first regular file with the execute bit, so a non-executable file of that name is skipped. A launcher can put any name in argv[0], so a match only counts if it is this program. I check that by comparing st_dev and st_ino from stat on the candidate against stat on /proc/self/exe. If the first executable match is a different program, I stop and fall back to the kernel, because the shell would have run that other program. I won't keep scanning later folders. The candidate is built as folder plus name, so it keeps its links, and the existing code makes it absolute when PATH gave a relative folder. An empty argv[0] should now return early too. The header comment describing the Linux meaning needs updating.

The test should set PATH to each case and restore it afterwards. A plain non-executable file ahead of the bin folder is passed over. An empty entry next to a nonexistent folder still reaches bin. A link to another program that comes first yields the kernel's path. A PATH with no match also yields it. In both link-kept cases the expected value is the link path dir/bin/game, not the resolved binary.